When `mivo-cli normalize` loads a file and hits a phone book line beyond PhBook_Count, the load stops there like Open does. The rest of the file is dropped without any message. The command should say on stderr which line the load stopped at and that the lines from there on are not read. It should still write the output and exit successfully.

Right now Normalize only checks whether LoadBuffer returned kAborted, which is the --strict case. kStoppedAtPhoneBook goes straight through to SyncPhoneBookAndSpeedDial and WriteSettings, so the user gets output that is missing everything after that line and never learns why. The outcome already says the load stopped. What the CLI lacks is the line number. I'll add an optional int* out-parameter to LoadBuffer that defaults to nullptr, so other callers are unaffected. BufferLoader::Run fills it from LineNumberAt at the current line's start, and only when the outcome is kStoppedAtPhoneBook. I'm using an out-parameter rather than changing the return type because that keeps every other caller's code as it is.

In Normalize I'll switch over the outcome. kAborted keeps its current message and exit code. kStoppedAtPhoneBook prints "file:line:" with the message and then breaks, so writing still happens. kCompleted just breaks. The test should pin down exit status 0, the exact stderr text with line 5, that Ann is kept, that Bob is dropped, and that VDPTTL after the stop is not read, so the output holds 180 rather than 5.